The extraction tests create their destination folders by writing an empty ".keep" placeholder file into them. That leaves a stray file in every folder the tests inspect. The file-counting helper then has to skip it by name, and the checks only compare counts. A count can pass while the wrong files land, or land at the wrong relative path. I want the tests to start from genuinely empty folders. After an extraction or drag, they should assert exactly which files are present, by relative path. A failure should then show what actually arrived.

Today each fixture gets an empty destination folder indirectly. In the drag tests, Open wipes `drop` and then writes `drop + "/.keep"`. ListingOptions does the same for `out`. The Win32 end-to-end test, the ProgressFormTest fixture and the MainFormExtract test follow the same pattern. The only point of `.keep` is to force the folder into existence. The local FilesIn helper then walks the tree recursively, counts regular files and skips anything named `.keep`. So the placeholder leaks into the assertions. Every count carries an exception for a file the program never made, and an extraction into a non-empty folder is not what the tests mean to exercise.

The bigger weakness is that counts say little. In the overwrite scenario the test checks `FilesIn(drop)` is 2 and separately checks `d.cs` does not exist. A wrong file in place of `c.cs`, or `c.cs` at the flat path when the recreate variant expects `b/c.cs`, would only be caught by the ReadFile checks. Those name specific paths and say nothing about extra files. I want the assertion to state the whole contents.

So I am replacing the placeholder with a plain folder-creating helper, MakeFolder, called in each of those places. FilesIn gives way to a shared FilesBelow that returns the regular files under a folder as relative paths. The expected vector is written "a.cs" then "b/c.cs" or "c.cs", which suggests the helper should sort its result and use forward slashes, so one literal works in both variants. That ordering and separator behaviour still needs a check where the helper is defined. The Win32 test builds `out` with Backslashed, and ProgressFormTest joins with `sep`. MakeFolder has to accept those path forms, probably by going through std::filesystem, and behave like an ordinary recursive directory creation.

In this file, the repeated "out plus drop is zero" checks become a small member, NothingExtracted. It is true when both FilesBelow(out) and FilesBelow(drop) are empty, so the three places that assert nothing was extracted read as intent. The mid-drag check becomes FilesBelow(drop) equal to just "a.cs". That is the pre-existing user file holding "mine", because the target is still waiting for its answer. After FinishNameDrag, the list is "a.cs" plus the recreate-dependent path, which makes the separate `d.cs` existence check redundant. The check that `out` is left alone becomes an emptiness check on FilesBelow(out).

On edge cases: FilesBelow should list only regular files. In the recreate case the `b` directory itself must not show up as an entry, only `b/c.cs`. Both folders are created before any assertion runs, so walking them should not fail. I should still confirm how FilesBelow treats a missing folder, in case some path reaches it before creation. Removing `.keep` also means a folder the program is meant to leave untouched is now truly empty. "Empty" in the assertions then means what it says, with no name-based exclusion left anywhere.

The tests should pin down exact relative file sets rather than totals, so wrong names, wrong nesting and extra files all fail with a readable listing. The existing ReadFile checks stay as they are, so content is still verified alongside names. I will look through the remaining test files for other `.keep` writes or ad hoc counting helpers and move them to the same pair.